The snapshot writer builds each entry's folder path from the display path it is given on entering a folder. A display path cannot tell a backslash inside a folder name apart from a path separator. Today the writer covers this by remembering the written paths of such folders while it records their findings. That is roundabout and fragile. The snapshot should write every folder's path from the names as the folders list them, so that any name round-trips. The report interface needs to carry enough to allow that.

Today ReportTree takes each folder's plan and calls ReportFolder, which passes only the display path to report.OnFolder. The snapshot writer then has to recover the written path from that string. It escapes the display path as a whole unless a map, m_writtenPaths, holds an override. OnFinding fills that map for folder findings whose written path, built from the escaped name, differs from the plain escaping of their display path. The real name is known in ReportTree: it is what subfolders.source.Name hands to TakePlan. So the simplest fix is to pass that name along with the path. The roots get nullptr, and ReportFolder gains a pszName parameter that it forwards to OnFolder.

I keep pszName as a local in the walk, updated next to TakePlan. The initial root plan gets nullptr. The name pointer comes from the source listing of the parent folder. I expect that listing still lives in the walk while the child is reported, but I should check its lifetime. OnFolder changes signature in the base report, the fan-out report, the progress report (which ignores the name) and the snapshot writer. The progress test passes nullptr.

In the writer, the folders are entered depth-first. I keep a stack of (display-path length, written length) pairs, with the root first. A new folder's parent display length is its path length minus its name length minus one, so I pop entries deeper than that. I then append a backslash and the escaped name to the parent's written path. This drops the map and the folder branch in OnFinding. A test should check a folder name containing a backslash, a sibling after a deep subtree, and nested folders below such a name.